The background segmentation slider in the field-of-view view gives no clear sense of which grey levels survive the cutoff. It shows only a percentage, so a user cannot tell which side of the handle is kept or match the setting to the grey level the command line's --cutoff takes. The slider should visibly highlight the kept range, from the handle down to 255. Beside it, the view should show the current cutoff as a grey level (0–255) that updates while the slider moves, so settings carry over between the GUI and the command line.

Right now thresholdBar_ is a vertical QSlider with inverted appearance and controls, so position 0 sits at the top. Under it, thresholdIndicator_ shows ThresholdIndicatorText(p) as a percentage, and valueChanged updates that text and emits CutoffChanged. Nothing tells the user which part of the groove means "kept", and nothing shows the raw slider value, which is the grey level --cutoff uses. I want to show that value directly and not convert the percentage back, so the label stays exact.

For the highlight I plan a style sheet on the slider and no custom painting. Because appearance is inverted, the add-page of a vertical slider is the part below the handle, which runs toward 255. That makes add-page the highlighted region and sub-page the plain mid background. Once the sub-controls are styled the groove and handle need explicit styling too, or they would fall back oddly, so I give all four palette roles. That way the look follows the application palette.

For the level I add a cutoffLevel_ QLabel named "CutoffLevelLabel", with a tooltip, placed under the percentage in the slider column. A private ShowCutoffLevel(int) sets "level N". I call it once after construction with the initial value, and again in the valueChanged lambda, so the label is never blank. A CutoffLevel() accessor goes in the header beside the others. The test should set a few cutoffs, such as 64 and 200, then check the label text. It should also grab the slider and check that a pixel below the handle matches the palette Highlight colour and a pixel above it does not. Sampling midway between a point 16 pixels past the handle and the end of the slider keeps the check off the handle itself.